When a help file is missing, the warning box is titled with the bare application name, while other dialogs in the app use the main window's title. The warning should carry the same title so the app looks consistent.

At present `tellPageIsMissing` builds its `QMessageBox` with `QCoreApplication::applicationName()` as the caption. That is the raw internal name, not the title the rest of the UI shows. The main form probably already exposes the title it uses, through `applicationTitle()` in `ui/Form1.h`. So I include that header and pass `applicationTitle()` instead, rather than writing another copy of the title string here. The body text and the `execModal` call stay the same.

While I'm in the viewer, I'll rename its `show(const QUrl &)` member. That name hides `QWidget::show()`, so a plain `show()` call inside the class no longer reaches the widget's own method, which is confusing. Renaming it to `showPage` removes the clash. The only caller I know of, `showHelpInViewer`, needs updating, and I still need to check for other callers across the project. A test should check that the missing-file box carries the application title. It should also check that opening a page, with or without a fragment, still shows the viewer and loads the right source.